The generic JSON reader lives under shared/models and knows about domain types like ConceptMap. That ties low-level decoding to the models. It should move to a core JSON area with no domain knowledge, and the models should keep decoding exactly as they do now.

Right now AssignmentResult::fromJson includes JsonObjectReader from shared/models. It fills conceptWisePerformance by calling read.conceptMap("concept_wise_performance"). That call is the problem: the reader builds a domain type itself, so it cannot sit in a core JSON layer without depending on the models. My plan is to have the reader return only the raw entries of the object, through objectEntries, and let each model wrap them in ConceptMap. I could instead keep a conceptMap helper in a core header, but that just moves the dependency in the wrong direction. Repeated multi-field reads go into model-side helpers such as PracticeScoreFields and QuestionFields.

Every file that includes the reader, DecodeError, AsyncDecode, ReplyParser, StreamedList or DepthLimitedBuilder needs the new core/json path, tests included. StudentOwnResult and PracticeHistoryItem need the same ConceptMap wrapping. ConceptMap probably needs a constructor that takes the entries, which I should check. Tests should confirm that concept_wise_performance still decodes the same way. They should also cover the error cases the old helper handled, such as a missing key or a value that is not an object.